The PRI Channels Status window, set to refresh every few seconds on channels that include unused ones, can trap the operator. On each refresh the "Some of the specified channels are unused." warning should come up once, not stack copies. It should stay on top with the focus, and it should hold off further refreshes until it is answered. OK, Return and Escape should all clear it the same way. The refresh must never lift its window over the main window, and a cleared warning must not come back when another window opens. No toolkit warning about a value that "cannot be changed" should be logged either.

The status window can refresh itself on a timer. When the operator asks for channels 1-5 on the test device, some of them are unused, and each refresh produces the same warning. Reading the symptoms, I think the refresh keeps running while the warning is up. That would pile up warning boxes or rewrite the one already shown, and the window probably gets raised on each rewrite, covering the main window. A warning cleared with Escape may also stay pending and come back when the next window opens. I still need to check the timer callback, the warning box code and the raise path to confirm where each of these happens.

The fix belongs in those paths. The refresh should skip its work while a warning from it is open. It should write its text without raising its shell. All the ways of dismissing the warning should go through one path that clears the pending state. This file is where I pin the behaviour down, and I want the test in place first so those code changes have something to pass.

Waiting two minutes of real time in a GUI test is not acceptable. So the test drives the timer service's clock by hand: use_manual_timer_clock(true) before the refresh is set up, and advance_timer_clock in 10-second steps, those with the warning open each followed by a short pause so the main loop runs the due timers. The header is probably gaining this clock control next to ui_add_timer. I could hook the refresh callback directly instead, but then the test would pin an internal detail. Counting rewrites is more honest: a valueChanged callback on pri_st_text shows whether the window was actually read again.

I need to compare counts across steps. The counter only exists once the window does, and the steps are built before anything runs. So the lambdas share a pointer to a pointer, filled in by the "manual clock" step. A "count" step snapshots the value, and the later checks compare against that snapshot.

Edge cases follow from the symptoms. For twelve ten-second advances with the warning open, each step checks that the box still holds exactly the unused-channels text and that it can still be answered, through why_not_answerable. After that the write count must not have moved. Then each of OK, Return and Escape is tried in turn. After OK and after Return, the next tick must bring the warning back once. After Escape, warning_box_text must be empty at once.

Next, with channels "1,2", which raise no warning, the refresh keeps going. After each tick the window must have been read again, and window_titles must show it below the main window. Opening Morix Status afterwards must not bring the old warning back. The scenario puts the real clock back at the end, and its timeout is set to 120000. Finally, a warning handler installed on app_context collects Xt warnings, and none may contain "cannot be changed". That catches a resource being set where the toolkit refuses it, probably during the refresh or the warning's relabelling.